When the host's stdout is piped to another process, the timing lines ("plug-in started" and "first complete face") can arrive late or only at exit, because the output is buffered. A script waiting on these lines needs to see each one as soon as it is printed, so that progress and startup timing can be observed live.

Right now main prints its timing messages with std::printf and does nothing else. That is fine on a console. When stdout is a pipe, though, the C runtime typically buffers it fully, so a watcher reading the pipe probably gets nothing until the buffer fills or the process exits. For a tray app that keeps running, that can mean never. The reader waits on the "first complete face" line, so it blocks.

I want to flush stdout right after each point where the reader needs the text. The first point is after the plug-in start message, and that flush runs whether or not Timing is on. The second is inside the Timing branch, just after the first-complete-face line, which means that if block now needs braces. I could instead switch stdout to unbuffered mode once with setvbuf, but that changes the behaviour of every print in the program. Targeted flushes keep the intent local and obvious. The screenshot line printed later in the headless path should probably get the same treatment; I still need to check whether anything flushes it when the program exits. A test should run the host with timing enabled and stdout piped, and assert that the face line can be read while the process is still alive.